The simulated-client agent tests have grown past their job. Several of them mainly show that the simulator's arranging hooks work: arranged step durations and throws, arranged construction failures, and arranged registration outcomes. Those are either covered again by behaviour tests elsewhere or belong with the simulator. Two of them also spend simulated seconds waiting on the clock. Meanwhile the check that every singleton agent can be arranged missing and comes back fresh skips the download agent. I want the agent tests trimmed to client behaviour, and the download agent held to the same singleton guarantee as the others.

The agents test file has a table-driven test. `SingletonAgents` returns a list of name and factory pairs, and for each one the test checks two things: the agent can be arranged missing, and a fresh instance is uninitialised once its previous owner has let it go. The list covers `DataSyncAgent`, `DeployAgent`, `ExtensionModule` and others, but not `DownloadAgent`. The download agent is a singleton client agent like the rest, so a regression in its instance lifetime would go unnoticed. Adding it to the table is the cheapest way to cover it. The loop already does the work, so it needs one entry and the include for `platform/common_base/download_agent.h`. Before I rely on it I need to confirm two things: that `DownloadAgent::GetInstance()` returns something convertible to `IORVAgent*`, and that it hands back a pointer the caller may own through `unique_ptr`, the way the loop assumes.

Three tests in this file mostly check the simulator rather than the client.

`ArrangedStepsApplyToTheClientsAgents` arranges a 1000ms init and a throwing full init on `DataSyncAgent`. It then measures the scaled clock and expects the throw. The full-init-signal tests already arrange `MDMAgent` to throw on init with `ArrangeAgent` and `StepFailure::kThrow`, so an arranged step failing through a real agent stays exercised there.

`ConstructedAgentsKeepWhatTheyWereGivenAndCanBeArrangedToFail` checks `HasCoreApi`/`HasConfigAgent` on a `CoreAdapterAgent` built with a null core API and config agent, and checks `ArrangeConstructionFailure` for two agents. That is hook plumbing.

`RegistrationReportsTheArrangedOutcomeAfterItsDuration` waits 2000ms of scaled time and checks the trace of `RegisterDevice`. The registration outcome and its trace are probably better pinned by the registration scenarios. I still need to look there and confirm that an arranged failure code reaching the caller is covered before I drop this one. If it is not, the check should move there rather than vanish.

I could keep these tests and only speed them up, for example by advancing the clock instead of scaling it. That would keep tests whose subject is the simulator inside a file about client agents. It would also keep overlapping coverage that the sibling test files are now consolidating in the same way. The bus tests fold delivery counts into the concurrent-publishers test, the full-init tests merge the withdrawal cases, and the arch and user-process override tests go. Removing them keeps this file honest about what it tests.

Once those tests are gone, several includes serve nothing: `<chrono>`, `<stdexcept>`, `core_adapter_agent.h`, `device_registration_agent.h` and `winapi/sim/clock.h`, along with `using namespace std::chrono_literals`. I need to check that none of the remaining tests use them. The event manager tests and the notification agent test appear not to rely on durations or `std::runtime_error`, but that is worth a compile to be sure. `orvsim` control and trace headers stay, because remaining tests use them.

There is an edge case with the download agent. If its singleton holds a background resource or starts something at construction, being arranged missing and then recreated must not leave state behind between fixture runs. The fixture's reset should take care of this, but I will watch for cross-test leakage when the new entry runs.

What the test must pin down is the `DownloadAgent` row: it can be arranged missing, and after its owner releases it a newly obtained instance reports `IsInitialized()` as false. The failure message is tagged with the component name, so a failure points straight at it.